quillet --check misses several settings and tag-file problems that change what a normal run does. Tag lines of 79 characters or more are cut into separately drawn pieces, which can show a line's tail without its start or an empty frame. Paths with a leading or trailing blank, a clear-screen value with a stray blank, settings lines longer than 80 characters, a header longer than 78, and lines after the seventh all pass with no word. Sysops should get a warning for each, with exit status 0 kept. Tests of the programs' command-line options should live in one shared place.

Today the check on a tag file warns about two things: lines longer than the frame's 76 characters, and lines that hold tabs. Neither warning explains the more confusing effect. A run cuts any line of 79 characters or more into pieces of 79 and draws each piece on its own. A sysop who sees the width warning thinks the line is only clipped. In fact some runs show a fragment from the middle of a line, or a blank frame. I want a separate warning for this. It should count the cut lines, count the pieces that start mid-line, and name the first such line with its length, the same way the width warning does.

The counting has edges that the tests must fix. A 200-character line gives pieces of 79, 79 and 42, so two pieces show a tail. A line of exactly 79 characters followed by CRLF leaves the newline as a piece of its own, which is an empty frame. The message has to say "or an empty frame" when that can happen, and leave it out otherwise. A last line of 79 characters with no newline is not cut at all. The new TagLinesCutIntoPieces case mixes these: three lines over 76, but only two cut, and two bad pieces. The existing case with a 200-character line gains the third warning line. The report test with a 100-character tag line gains one as well, with one bad piece.

The settings file has quiet traps too. A path's leading blank belongs to the file name, while trailing blanks are ignored by a run. Both deserve a warning that quotes the path. Tabs should print as ^I so the message stays on one line and shows what is there. " YES" is neither YES nor NO, so the screen is not cleared. " YES" is a likely typo and should be named with the literal value. A settings line over 80 characters loses its tail, so the warning gives the full length and the number of characters cut. Lines after the seventh are ignored, and a quilcfg save drops them. The header also counts as a line that wraps when it is more than 78 characters, and it is judged on the 80 characters actually read. That is why the long-line case expects both the cut-off warning and the header warning saying 80.

I keep all of these as warnings followed by the usual good-run line and status 0. A run still succeeds in every one of these cases, and --check must tell truly whether it does. Making any of them an error would break that promise. In the report test, the blank-path warning comes ahead of the tag-file warnings because the settings file is checked first. The tests pin that order.

The CommandLine test in this file covers --help, --version and command lines that are not options. It does not belong with the --check set-ups. The termcheck test file is dropping its own argument cases in favour of testing them alongside the other programs'. So I remove CommandLine here and trim the file's header comment to match. The shared test still needs to cover what this one did: only exact, lone options count, and anything else, such as "/N1 CALLER", gets a normal run. I need to confirm the shared test is in place before this goes.

Each new case should assert the exact warning text, counts and first-line numbers, and that a normal run then succeeds. Exact text matters because sysops will grep for these messages and the wording carries the meaning.